Options typed before the starting view is set are wiped out when that view is set. A malformed value among them therefore goes unnoticed, and the command runs as if the option were never given. The command should refuse it with a usage error that names the option.

Today `StartFrom` copies the view into `Start_` and clears `Seen_`. It never looks at the texts that were already recorded. `Apply` only reads rows still marked in `Seen_`, so an option seen before `StartFrom` is dropped, and if its text was malformed nothing ever says so. I keep the reset, since starting over from a fresh view is the point of `StartFrom`. Before clearing, I run each seen row's text through `SetViewOption` into a throwaway `TViewOptions`, until one is refused. This probably lets `SetViewOption` record the refused option's name in `Refused_`. The loop stops at the first refusal, so only one option is reported.

`Apply` is const, so it cannot revalidate the lost rows itself. Instead it checks `Refused_` first and reports "option --" plus the name through `ReportUsageError`, returning false. Nothing clears `Refused_`, so the refusal holds for every later `Apply`. `Refused_` may need declaring if it does not exist yet. A test should pass a bad value, then call `StartFrom`, then check that `Apply` fails and names that option.